The strict decimal parse, meaning the exact-number check and the leading-number length, is only reachable through an internal detail header. The parameter file reader and the fuzz checks need it too. It should be part of the public number-text interface so callers stop reaching into internals.

Right now decimal_number_length and parse_decimal are declared in a detail header under quobel::model::detail. They are defined inside a detail namespace in the number-text source, and parse_leading_number calls them with the detail:: prefix. The fuzz check for the file form includes the detail header only to call detail::parse_decimal. The parameter file reader probably does the same. These are genuine entry points with documented behaviour: no number gives length 0, and overflow gives an empty optional while underflow reads as 0. So they belong next to parse_leading_number in number_text.hpp.

I'll move both declarations, with their comments unchanged, into number_text.hpp in namespace quobel::model. I'll also drop the detail namespace around their definitions. I don't want to break any remaining includes of the detail header, so I'll keep it as a thin forwarder that includes number_text.hpp and re-exports both names with using-declarations. The fuzz check can switch to model::parse_decimal. Other users of the detail header still need a look. Behaviour doesn't change, so the existing round-trip check, where the file form reads back equal to the general text, is enough to pin it.